The helper the geometry tests use to check that a call fails with a given message and a given chain of function names lives in the geometry test directory under a geometry-specific namespace. The lattice helper for scan tests sits in its own separate namespace. Other parts of the project that want to assert the same kind of failure cannot reuse the helper without reaching into geometry's tests. Move the failure-checking helper to a project-wide place and name it for general use. Put the test helpers under one common namespace. Every existing geometry test must keep asserting exactly the same messages and traces.

Today the polygon-area, centre and contains-point tests call `Geometry_test::expect_error`, which they get from `geometry/tests/test_support.h`. It takes a callable that should fail, the expected message text, and a list of qualified function names that should appear in the failure's trace, such as `Geometry::Polygon::area`, `Geometry::Polygon::raster_intervals` and `Geometry::Latitude::Latitude`. Other files also pass an optional context argument. Separately, `Scan_test::lattice(0, 0, 1)` builds the grid that `center` and `raster_intervals` are scanned against. So the test helpers are spread over two ad hoc namespaces, and the failure checker is tied to the geometry test tree.

The need is reuse and consistency. Asserting "this throws with this message and this trace" is not a geometry concept. Any module with traced errors wants it. While the helper sits under `geometry/tests`, another component's tests would have to include a header from geometry's test directory. That is the wrong direction for a dependency. I want a top-level test support area with its own header for failure checks and a single namespace for test helpers. The name should say what the helper checks: a failure, not specifically a geometry "error".

I could leave `Geometry_test::expect_error` in place as a thin forwarder or a using-alias to the new function. That would shrink the edit, but the project would then carry two names for one thing, and new tests would pick either at random. The call sites are mechanical to update, so I rename them all: every `using Geometry_test::expect_error;` becomes a using of the new name, and every include of the old header points at the new one. For the lattice, I keep including `geometry/tests/scan_test_support.h` but qualify calls under the shared namespace. The lattice really is scan-specific, so it can stay in the geometry tests while joining the common namespace. That header's namespace has to change too, and I need to check it and whatever else it declares.

The argument order and meaning must not change. The callable comes first, then the message, then the trace list, then the optional context. Several calls pass an empty trace `{}`, such as "Not implemented yet" from `area` on a planar ring and the non-contiguous polygon check in `center`. The new helper must still accept that and treat it the same way the old one did. The Polygon construction loop passes a context string, so that overload has to survive. The longer name pushes some calls past the line limit, so I re-wrap them. The messages, including the exact quoting of `\"90\"`, stay byte-for-byte the same.

Beyond this file, the object, polyline/polygon construction and point tests need the same include and using swap. The point test's old include was the relative `"test_support.h"`, so it also needs the new path. The build rules for the test targets probably need the new support location added to their include paths or sources, and the old `geometry/tests/test_support.h` should go once nothing includes it. I still need to check for remaining users elsewhere.

No test needs new expectations. These tests are the check: they should compile against the new header and pass with identical messages and trace lists. That confirms the moved helper still compares both the message and the ordered chain of function names. A case like `ScanFailureCarriesTheWholeTrace`, which expects five frames from `Geometry::Object::contains_point` down to `Geometry::Latitude::Latitude`, is a good guard that the trace comparison is still done in full.